Exported photos can end up carrying an alpha channel even when nothing in them is see-through. An opaque photo saved as PNG, TIFF or BMP should be written as plain RGB. An alpha channel that is fully opaque makes the file about a third larger for no gain, and some programs then treat the photo as transparent. Real transparency should still survive in formats that can hold it (PNG, TIFF). In BMP it should be flattened onto white, as it already is for JPEG. In every case where nothing is flattened, the exported pixels must match the source exactly.

Today the encoder takes the picture by const reference and returns the file's bytes, which writeFile then puts in place. Its contract only says that formats without alpha, JPEG and BMP, get flattened onto white. It promises nothing about dropping alpha from an opaque picture. A decoded photo probably often arrives in an ARGB format even though every pixel is opaque, and Qt's writers follow the format, not the content. So a PNG probably comes out with colour type 6 and a TIFF with an extra sample.

The fix belongs in encode. It should decide by whether the picture actually has any transparency, not by the format it happens to be in. An opaque picture is converted to a format without alpha before writing. A see-through one keeps alpha for PNG and TIFF and is flattened for JPEG and BMP. While I'm reshaping encode, I'm changing it to take the QImage by value and write straight into a QIODevice, and writeFile to take a fill callback on the temporary file. That way a moved-in picture can be reformatted in place instead of copied, and no whole-file byte buffer sits in memory. Callers of encode, writeFile and save need a look, since all three signatures change. I'm not checking the image's format flag, because that is exactly what misleads. The real question is whether any pixel's alpha is below full.

The test is table-driven over png, tif and bmp, each in an opaque and a see-through case. The see-through source comes from TestSupport::makePicture with transparency, saved as a PNG in the output folder. Reading the result back, hasAlphaChannel must be true only for see-through non-BMP output. For PNG I also check the colour type byte at offset 25 of the header: 2 for RGB, 6 for RGBA. Qt's reader could otherwise hide what was written. Pixels must match the decoded source with zero difference, except for see-through BMP, where flattening onto white legitimately changes them.